Tests pick entries in the plotted-quantity pop-up by bare index, such as choosing entry 2 for genotype A1A1. If the pop-up's entries are reordered, these tests silently pick the wrong quantity. Tests should select a plotted quantity by the text it shows and fail loudly when no entry shows that text, as they already do for generation counts.

This test-support header already has EntryFor, which looks up a generation count in GenerationChoices and calls qFatal when no entry runs that many generations. The plotted-quantity pop-up has no such helper, so the copy test calls Choose(2) and trusts that entry 2 is "Frequency of genotype A1A1". The golden test's worked case should also choose its plotted quantity explicitly, so that its picture does not depend on what a window opens with. I'll add a sibling helper that walks PlottedQuantities() and compares entryText with strcmp. Each entryText is a const char*, so comparing pointers would be wrong. The new helper calls qFatal on a miss, matching EntryFor.

I need to include <cstring> and graph/plotted_quantities.h. After that, the copy test can select by "Frequency of genotype A1A1" and the golden worked case by "Frequency of allele A1". The choices test should pin down that the default plotted entry shows "Frequency of allele A1".